Frontend form tests, such as the progress window and menu window tests, need the program's real English texts and a few real pictures in the test's program folder, with English loaded as the global language. Today each test would have to copy these files and start and stop the language module itself. That is repetitive, and a missed teardown leaves language state behind for the next test. A shared, scoped way to set this up is wanted.

The test helper header already has WriteIniFile and a scoped class that saves and restores something on destruction. It has nothing for language texts. The new form tests check visible strings like "Cancel" and "Estimated time remaining: …", so they need lang/en.lif from the source tree copied into the program folder's lang directory, and the form pictures they use (for example anim_wipe and cancel) copied into images. I'll add an RAII class. Its constructor takes the ScopedProgramFolder and an optional list of picture names, creates the directories, and copies the files, reading from SourceDir(). It then calls StartLanguageModule and points the language at the "lang" folder. The destructor calls StopLanguageModule. Copying and assignment are deleted so the module can't be stopped twice.

Since the constructor takes the folder, the folder member must be declared before this member in a fixture. That's how ProgressFormTest orders them. The header then needs language.h, program_folder.h and test_env.h. I assume en.lif is a text file and the PNGs are binary, so I read them with ReadFileText and ReadFileBytes respectively. A test should pin down that English strings such as the Cancel button text actually appear after loading.